The benchmark helper reports only the peak resident size, so when a run's peak memory is too high, nobody can tell where that memory sits: which mappings, libraries, heaps or thread stacks hold it. I want an opt-in way to capture the process's full memory map at the moment the peak is read. It should go to a file I choose through an environment variable, so a summary script can break the peak down.

Today peakRssKb opens /proc/self/status and reads the peak resident size from it. That one number says how much is resident but not where. I want the breakdown taken at that same moment, because peakRssKb is where the benchmark settles on its peak. So I'll call a small helper at the top of peakRssKb. It does nothing unless CORVANE_BENCH_SMAPS names a file. If it does, it truncates that file and writes /proc/self/smaps, then /proc/self/status, and then one "Thread: " line per entry under /proc/self/task, taken from each task's comm file. Thread names matter because stacks and malloc arenas are per thread, and this process probably starts worker threads for camera analysis and sink checks. The names let tools/smaps_summary.py tie anonymous regions to their owners.

Edge cases: if the variable is empty, or the file or any /proc entry cannot be opened, the helper silently skips that part and peakRssKb still returns its number. comm already ends in a newline, so each thread line ends cleanly. The dump itself allocates a little before status is read, which is acceptable. If peakRssKb runs more than once, the file is overwritten and keeps the last dump. Using QDir needs its include. A test should check that nothing is written when the variable is unset, and that when it is set the file holds smaps content, a VmHWM line and at least one Thread line.